Freeing a timer back to the pool can overrun the free-index stack. If a timer is freed more times than the pool has slots, for example by a double free, the free count keeps growing and writes land past the end of the stack. Freeing should never push more entries than the pool holds.

Right now drevEvent_FreeTimer rejects null pointers and pointers outside drevEvent_aTimers. Anything else it zeroes and pushes onto drevEvent_aFreeStack by post-incrementing drevEvent_numFree. Nothing checks that the stack has room. A double free, or a free of a slot that was never handed out, still passes the range check. Once the stack is full, the next push writes past its end and drevEvent_numFree goes above DREVEVENT_NUM_TIMERS. I'm assuming the stack is sized to DREVEVENT_NUM_TIMERS, so I should confirm that where it is declared.

The smallest fix is to make the existing early-return condition also reject the call when drevEvent_numFree is already at or above DREVEVENT_NUM_TIMERS. Then the stack can never overflow. I could track a per-slot "in use" flag instead, which would also stop duplicate indices on a double free while the stack still has room. That needs new state and changes to the allocation path, so I'll leave it aside and note the gap. Returning before the memset also means an extra free leaves the record untouched. A test should fill the free stack, free once more, and check that drevEvent_numFree stays at DREVEVENT_NUM_TIMERS and that nothing beyond the stack changes.